The restart test that kills the service with unsynced plays opens a desktop WebSocket but never reads from it. The service's pings therefore go unanswered, and the service may stop counting the desktop as connected, which is the condition for its cloud online check. The test is also racy after sign-in. It waits only until the cloud holds the second event, then starts the upload again, and that can queue the event a second time. The test should keep a live desktop channel and wait for the event to be synced locally too.

Right now the restart test dials the service's WebSocket by hand inside the service namespace, keeps the connection in a local unique_ptr, and closes it at the end. Nothing reads from that connection, so pings from the service go unanswered. Since the service probably counts a desktop as connected only while its channel is alive, and runs the cloud online check only then, an unread socket can quietly turn the check off partway through the test. The faults test repeats the same dial-and-close code.

I'll move both tests to a shared helper in the testing library, PushChannel. It dials inside the namespace, removes the read limit, and reads on its own thread so pings get answered. Its destructor closes the connection and joins the reader. With this the test no longer includes net/websocket.h directly, and no explicit Close is needed, because the channel goes away when the test ends. I prefer a reader thread over having the test poll the socket, because the test spends most of its time blocked in WaitFor.

The second fix is the wait after sign-in. When the answers were lost, the cloud already holds the second event. Until the service stores the cloud's "taken" refusal, the event is not marked synced locally, so the startUploadQueue call that follows could queue it again. That would break the posted-once expectations. So the wait should require two things: the cloud has the event, and the desktop's stored event reports "synced". I'll add StoredEvent next to StoredPlay, both returning an empty object on a non-200 answer or a non-object body, so value("synced", false) can be called safely. The test should still pin down that each play is posted exactly once.